The XSLT engine has no runtime state for grouping or merging. So xsl:for-each-group and xsl:merge-action bodies cannot answer current-group(), current-grouping-key(), current-merge-group() or current-merge-key(). Stylesheets that group or merge need these functions to see the group their body is running for, including inside nested groupings. Outside those bodies the functions should give empty or neutral results.

XsltRun today holds per-run state such as the template lookup stamps, rule marks, the AVT cache and temporary documents. Nothing in it records which group or merge group a body is running for, so the XPath functions have nothing to read. I'll add the fields to XsltRun. A separate context stack would also work, but the instructions nest the same way calls do, so a save/set/restore pattern on plain fields is enough. Each for-each-group or merge-action instruction saves the old values, sets new ones for every body it runs and restores them on exit, which gives nested groupings their own view. current_group becomes a borrowed xpath::NodeSet pointer into the grouped selection. current_grouping_key is a string holding only the first value of a multi-valued key. It stays NULL in group-starting-with and group-ending-with grouping and reads as "". For merging I want a small ItemGroup type: a heap copy of a name plus a Vector<void*> of items borrowed in input order. The merge group is an array of these, one per source, with NULL meaning an unnamed source. The merge key is the string values joined by a 0x01 byte.

The instructions and functions that use these fields are not written yet. The error paths need a look so they restore the fields too. Something also has to free each ItemGroup's name. Tests should cover three things: nested for-each-group restoring the outer current-group, pattern grouping where the key reads empty, and merge groups keyed across sources with named and unnamed sources.